The tool that renders one front-panel frame to a PNG currently draws the panel with the sliders left at their zero initial state, not at the values a host starts the effect with. The pitch ratio is also unset. The picture should show the panel as a user would actually see it on load, with the left tuner lit at 110 Hz.

Right now the program sets the sample rate and channel count, runs sectionInit, turns on the left tuner at 110 Hz, draws one frame at 460 × 690 and writes it to the path in argv[1]. It never touches the sliders, so every one stays at its initial value and not at its descriptor default. The tuner also reads `rr`, the sound side's pitch ratio, and nothing sets it, because that is the block section's job. At Pitch 0 the ratio should be 1. The golden tests and the panel rig are moving the same way, through a defaults step and a tune helper that derives `rr` from the Pitch slider.

I'll include sliders.h and loop over korvante::descriptor().sliderSpan(), assigning each defaultValue to program->slider(s.index).value after sectionInit. That is the same loop the other panel setup uses, which keeps the outputs comparable. Then I set `rr` to 1 with a note that this is the ratio at Pitch 0. I could compute it from slider 1 the way the test helper does, but this program only ever renders the default pitch, so a plain 1 is clearer. Nothing here needs a new test. The main check is that the image now looks like the default golden frame with the tuner lit.